The pets' main loop wakes at 30 Hz all the time, even when every pet sits still and the user is away, and it polls system input each frame. That wastes CPU and battery. The loop should idle cheaply and return to full rate the moment the user acts.

Today SystemInput only offers sample(), a pull, and two single readings built on it. The single main-loop timer calls it on every frame, so even a slowed loop would have to keep waking just to ask whether the pointer moved or a key was pressed. Without a push signal, the loop can never sleep long while the desktop is still. I want the input source to offer a way of being told. Armed, it fires a callback on the first pointer motion, press or key anywhere, then disarms, so the loop can keep the last sample and add the elapsed time to its idle count.

The default must return false from watch(), because some displays cannot report global activity. In that case the caller keeps sampling as it does now. stopWatching() defaults to a no-op. onActivity is a plain std::function the owner assigns; the AppDelegate destructor should call stopWatching before the delegate dies.

A test should pin down three things. The callback fires once per arming. It does not fire after stopWatching. When watch() reports false, the loop keeps calling sample().